An external entity whose text holds "<?xml" inside a comment, a CDATA section or another processing instruction is wrongly rejected for having a misplaced text declaration. That text belongs to the markup around it. Only a real "<?xml" processing instruction in content, after the start, should be reported as misplaced. Documents that are valid today fail to load.

Today DTDEntity::TextDeclarationBreak checks the start for a text declaration. Past it, a lambda runs v.find("<?xml") over the rest of the text and flags the first hit followed by white space or "?". It has no idea of markup, so a hit inside "<![CDATA[...]]>", "<!-- -->" or "<?note ...?>" is reported too. My plan is to make the lambda test only one position. I then walk from each '<' after the start. At each one I either report a declaration or skip to the end of verbatim markup with XMLEntityExpansion::VerbatimEnd. I reuse that helper so I don't write a second comment/CDATA/PI scanner. When it answers npos, the markup is unterminated, and I return nil so the general parse reports that instead.

The header comment on TextDeclarationBreak needs rewording to match. Tests should cover CDATA, comment and PI cases in .ent files, an external DTD and a parameter entity; all of these should pass. A case with a declared start followed by "<?xml ?>" inside CDATA should also pass. A truly late "<?xml ...?>" after CDATA and a comment should still be reported at byte 28.